If the run ends while the sound module's audio is still starting, the end does not wait for that start. The start then finishes, the module is recorded as loaded, and nothing closes the audio it opened. Audio started that late should be closed, and the module should not count as loaded.

Today `Load()` opens the module and calls `api->start()` unless `RunEnded(loader)` already holds. It then takes `loader.lock`, stores the api and marks the state `Loaded` or `Failed`. The check before starting is only a shortcut, because the run can end during `start()`. The end is meant not to wait for a device. It probably looks at the state under the lock, finds nothing loaded yet, and moves on. The start then completes, and the module is published as `Loaded` with its audio open and no owner left to close it.

The fix is to decide under `loader.lock`. If `loader.runEnded` is set by the time the lock is held, I publish `nullptr` and `Failed`, still `notify_all` on `done`, and close the api myself. Otherwise I publish it as before, and an end that comes later finds it loaded. That division holds only if the end sets `runEnded` and reads the state under the same lock, which I still need to confirm. I switch to a `unique_lock` so I can release the lock before `api->close()`, because closing a device may be slow and should not block whoever waits on the lock. A test should end the run while `start()` is blocked. It should then check that `close()` runs exactly once and that the module reads as not loaded.